A module's copy of its function table (the exception directory) is made the first time anything needs it. Two threads can need it first: the debug thread when it builds a call stack or steps, and the UI thread when it disassembles. If both arrive together, each can copy the table and allocate from the module's arena at the same moment, and one thread's pointer can be overwritten by the other's. What I want is that simultaneous first requests produce one copy, that both callers get the same pointer, and that a regression test proves it.

Right now unwind_get_pdata checks module->unwind_entries. If it is unset, the function bounds the directory to lie inside the image, allocates a table, reads the directory through the memory view in chunks, and finally stores the pointer in the module. Nothing guards any of these steps. Two first callers on different threads can both see null, both allocate from module->arena (which is not thread-safe), and both store a pointer, so one of them ends up holding a table the module no longer refers to. build_exports has the same exposure, since it allocates exports from that arena, and the disassembler's sync points probably do as well.

I am adding a TicketLock called arena_lock to ModuleRecord and marking arena as GUARDED_BY it, so that any allocation outside the lock gets flagged. In unwind_get_pdata I start with an acquire load of unwind_entries as a fast path. Only on a miss do I take the lock, then check again, copy the table, and publish the pointer with a release store. This keeps the common case free of locking, and a caller that sees the pointer also sees the table's contents. unwind_entries becomes void* volatile, and its comment says it is published under the lock and that unwind_entry_count is already final by the time the table is visible. A once-flag per module would also work, but the arena needs a lock in any case because exports and sync points share it, so a single lock for all of them is the simpler choice. build_exports takes the same guard around its arena work. module_release takes it before releasing the arena and clears unwind_entries, so a recycled record does not point into freed memory.

One edge case is that the second caller blocks while the first is inside memview_read. That is intended: the second caller waits for the finished table instead of returning null or building a second one. The read happens while the lock is held, so a slow target read stalls the other thread. That is acceptable because it happens only once per module. The sync-point code still needs a look to check whether it takes this guard too.

For the test I need to hold the first reader inside its read. I will replace view->read with a hook that counts entries into a read covering the directory address and then waits on an event before passing through to read_own_memory. The test lays out a small section containing two RUNTIME_FUNCTION entries, sets unwind_entry_count and unwind_directory_address, calls memview_invalidate so nothing is served from cache, and starts the first asker on its own thread. It polls until the hook has been entered once, then starts the second asker, sleeps briefly, and signals the event.

After both threads are joined, the test checks that the first table is non-null, that the second caller received the same pointer, that the module stores that same pointer, and that the contents match the directory. It also checks that the hook was entered exactly once before the second thread started, so the first caller really is the one inside the read.

The test needs includes for atomic and engine/stack/unwind.h, and it restores the original read function before its final assertions, so a failure of those does not leave the hook installed for other tests.